The viewer always draws with however many threads it picks, and there is no way to choose. When many models are drawn at once, in several processes or threads, they all fight over the cores. Users want to set the thread count, from the command line and through the library.

Today OpcoesVisualizador holds the window and picture bounds, the import isolation settings and the help flag, but nothing about how many threads draw. I'll add an int field, threads, with 0 meaning one per core, and a constant kMaisThreads of 256 next to kMenorLado and kMaiorLado so both entry points share one upper bound. The count includes the caller's own thread. A plain int with 0 as the default is simpler than an optional, and it matches how the library's opening struct carries the value.

The option table needs a --threads entry with a reader that accepts 0 to 256 inclusive. The opening path needs a check that rejects values outside that range, negatives included, and names the bad value in the message. Tests should pin down that 0, 1 and 256 are accepted on both paths, that -1, 257, a word and an empty string are refused, the exact error texts, and that the default is 0. The renderer that actually uses the count still needs a look, and the pictures must stay byte-identical whatever the count.